When a statement is run to the screen preview, a user who double-clicks a row gets no breakdown of the accounts and amounts that make up that row. They cannot check where a figure comes from without leaving the program. A double-click on a preview row should open that breakdown.

The main entry point sets up FiltreFrm and gives it an output handler. That handler currently passes only the state, the run parameters, the target and the window to Produce_Output. The preview has nothing to go on for a double-click. The filter window is gaining a record of the last run's calculation, Last_Calculation(). For the "Ekran" target, that record includes what each row took in. So the handler can build a double-click action from the state, the parameters and that calculation, using Breakdown_On_Double_Click from the audit window header, and pass it as an extra argument to Produce_Output.

I read the calculation when the handler runs, not when it is installed. That way it reflects the run that just finished. Produce_Output's signature has to gain the callback. Non-preview targets probably ignore it, but the output code needs a look to confirm that. A test should show that a double-click after a preview run breaks down the row from that run, not an earlier one, and that other targets behave as before.